The floating windows beside the plan (legend, colour-temperature scale, registration, task-area table, curve) misbehave. The registration window forces itself on top, so it can cover the Save As and print dialogs and the previews that the main window opens. Some of these windows may also offer a minimise button, and minimising one makes the window manager take the whole program down with it. All of them should belong to the main window, stay below its dialogs, and have no minimise button.

TfrmKigu is constructed with Qt::Tool | Qt::WindowStaysOnTopHint, so it stays above everything, including the modal dialogs the main window raises. The other floaters are probably built with their own flag sets, which I still need to check one by one in TfrmColorScale2, TfrmTempScale, TfrmAreaTable and TfrmCD. I want a single shared definition so they cannot drift apart again. It will sit in FormKit beside the other widget helpers: Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Using CustomizeWindowHint with an explicit title and close button keeps the window manager from adding a minimise button on its own. Dropping the stays-on-top hint and relying on the Tool type keeps each window above its parent but below the dialogs the parent opens. Taking out only the stays-on-top hint in TfrmKigu would fix the stacking but not the minimise button.

Each floater also has to be parented to the main window. For the colour scales held on frm, and for the engine's frmKigu, frmAreaTable and frmCD, I need to confirm what parent they get. The test will build the Program, go through all five windows, and for each check four things: window()->parentWidget() is the main frm, windowType() is Qt::Tool, the stays-on-top hint is not set, and the minimise hint is not set. The window's name goes into each failure message.